The file dialog and the folder dialog each carry their own copy of the same path helpers: the directory test, path normalisation, and joining a name onto a folder. The two copies can drift apart. Both dialogs should share one set, so that they treat paths the same way and a fix reaches both.

This file has its own IsDir, Normal and Join in its anonymous namespace. IsDir stats the path and accepts only a non-empty path that is a directory. Normal lexically normalises the path through std::filesystem, strips trailing slashes, and returns "/" when nothing is left. Join returns an absolute name normalised on its own; otherwise it appends the name to the folder, taking care with the root. The folder dialog holds the same three functions word for word. I want one copy, in a header shared by both dialogs under a dialog_path namespace. Using-declarations keep the call sites here unchanged, so I don't need to qualify each call.

The moved functions must keep their exact behaviour: the empty-path rejection in IsDir, root collapsing to "/", and absolute names overriding the folder in Join. This file still uses fs and stat elsewhere, so its includes probably stay. A small test of the shared helpers should pin down Join("/", "a") giving "/a", Join("/x", "/y") giving "/y", Normal("a/b/") giving "a/b", and Normal("") giving "/".